The code does not follow the project's formatting style. Anonymous and named namespaces indent their contents, one-line struct members and function-style macros are written in ad hoc layouts, and trailing comments are spaced by hand. All files, this test included, should match the clang-format style the project wants. Behaviour must not change, so that later diffs only show real edits.

In this test file, the FakeClock helper sits inside an anonymous namespace and is indented one level. Its function() member is squeezed onto one line, and the trailing comments in OffPeriodsAddUpWhileCounting are padded with extra spaces so they line up. The wanted style does not indent namespace contents. It breaks a member function with a lambda body onto separate lines, and it puts exactly one space before a trailing comment. The code is correct. Only the layout differs from what the formatter produces, so every future edit near these lines would pick up formatting noise.

The right tool is the formatter itself, with the project's configuration. Hand-tuning each file would drift again. The same pass also unindents the PlatformServices declarations and definitions, and it adds spaces before the parenthesised arguments of the model field macros. Those files need checking to confirm that macro expansion and comments survive intact. In this test, FakeClock's millis start value, its clock lambda and advanceSeconds keep exactly the same meaning. The existing expectations, such as getOffSeconds returning 5.0 and isCounting being false after stop, should still pass unchanged. That is the check that the reformat changes nothing.